When d88ext is handed a FIFO whose name is an archive such as f.zip, it refuses it with the generic "the image must be a file" wording. That message is misleading there. The refusal should instead say that an archive must be a file, so users understand why it failed.

The test AFifoIsRefusedAtOnce runs several programs (kBatch as d88ext, d88ext8 and d88info) against a FIFO and expects each to refuse it quickly. It expects the same shared wording from all three: "cannot be positioned (a pipe?); the image must be a file, since it is read out of order". For a name like f.zip, d88ext treats the path as an archive and not as a disk image. So the "image" wording is wrong for it, and d88ext probably needs its own message there.

I keep one shared wording and add a separate batchWording for d88ext only. When the name is "f.zip" it reads "…: cannot be positioned (a pipe?); an archive must be a file". Otherwise it falls back to the shared text. d88ext8 and d88info keep the image wording, since only d88ext reads archives. The d88ext source still has to emit this message on its archive-opening path. The test should pin the exact text and confirm that the refusal is still immediate.